The check that refuses to print to file unless the file-output viewer is running counts any viewer on the machine, including one that belongs to another user. A viewer started by someone else cannot receive my job, so printing should be refused with the viewer error in that case. The tests that cover this also give wrong results when a real viewer happens to be running on the test machine. The test helpers therefore need to start fake processes as another user, and to limit process look-ups to the test's own children, so results stay the same on any machine.

The test helper FakeProcess copies /bin/sleep into a temporary folder under the given name, makes it owner-only, then forks and execs it. The child always runs as the caller's own user. That is enough to test the name look-ups, but not the new rule that a viewer only counts when it runs under the calling user's real uid. To test that rule I have to be able to start a process as someone else. I also have to stop the viewer and printer tests from seeing a real job-file viewer that is running somewhere else on the host.

I'm adding an optional uid to the constructor. When a uid is given, the binary and its folder get read and exec bits for group and others, because the target user must be able to reach and run the copy. The child then calls setgroups(0), setgid to the account's primary group, and setuid. It drops the group first, because after setuid it can no longer change groups, and it exits with 126 if any step fails. I look up the group with getpwuid before the fork so the child does no passwd work. If the account can't be found, it falls back to the caller's own gid. This needs root, and the tests that use it skip when they don't have it.

nobodyUser() returns the uid of "nobody". It returns nullopt when there is no such account or when nobody is the current user, since then the test would prove nothing.

For isolation I'm relying on the limitProcessTableToChildrenOf seam in the process table, where 0 means every process is visible. OwnChildProcessesOnly is an RAII scope that limits look-ups to children of getpid() and resets the seam to 0 when it ends. I'm making it non-copyable so the reset can't happen twice. The viewer and CUPS fixtures hold one as a member. The tests should pin down several things. A process run by another user counts for processRunning but not for ownProcessRunning, both for names shorter than comm's length and for longer names matched through argv[0]. The seam hides processes that are not direct children. And every process is visible again once the scope ends.